Compiling a large JSON text whose top level is an array, such as a long list of records, first builds the parse tree of the entire document and only then compiles it. Memory grows with the whole text, and time suffers as the tree falls out of the caches. The parser should be able to hand over the items of a top-level array while it parses them, and free each item's nodes once they have been used, so that only about one record's tree is alive at a time. The compiled bytes and the errors must stay exactly the same as before.

Today `parse_json` runs `Parser::parse_document`, which calls `parse_value` at the start of the text. The whole tree goes into a `JsonArena`, a bump allocator that can only be freed all at once. A top-level array of many records is therefore held in full until compilation starts. The compiler side is already being split so that an array can be compiled one item at a time. What the parser lacks is a way to give up the top-level items early and to take back the memory they used.

My plan is to pass an optional `JsonItemSink*` into the `Parser`. When it is set and the first non-space byte is `[`, `parse_document` calls a new `parse_root_items` in place of `parse_value`. That function follows the separator and failure logic of `parse_array`: the same `EofWhileParsingList`, `ExpectedListCommaOrEnd`, `EofWhileParsingValue` and `TrailingComma` cases, and the same depth bookkeeping, so errors come out unchanged. Scalars collect in `items_` and are handed over every 4096. An array or object is parsed after taking an arena mark, handed over together with any scalars waiting before it, and then released back to that mark. The root value that results is an array with its count and no items. Leading space now has to be skipped before the `[` check, so `parse_document` skips it first.

For freeing, I considered a second parser or a per-item arena. A mark and release on the existing arena is smaller and fits its block chain. `Mark` records the block pointer, cursor, limit and `next_block_`. `release_to` frees every block pushed after the mark and restores those four fields. One thing I still need to check is where oversized requests put their own blocks. If such a block is not linked at the head of `blocks_`, releasing past it would go wrong. String texts are a trap. The compiler probably keeps strings it has already seen across items, so texts that `copy_string` creates must outlive a release. I will move them into a separate arena, `texts_`, created lazily, and remove `new_chars`. The header note says copies come from escaped strings and most texts have none, so creating it lazily avoids any cost in the common case.

Edge cases to handle. With `[]`, `begin_items` is called, nothing is handed over, and the count is zero. A scalar-only array is flushed once more at the closing `]` if `items_` is non-empty. A non-array top level takes the old path. A false return from the sink, or a failed `signals_.poll`, turns into `Interrupted` at the current position. Nested `parse_array` calls put their items after `first` and then resize back, so scalars already gathered at root level survive. `JsonCounts` gains `bytes`, set to where the parse stands at each handover and to `text.size()` at the end. This way a consumer can judge progress or size tables.

Beyond this file, the header needs the sink interface and the new `parse_json` parameter. `compile_json_to_velq` needs the size threshold, 4 MiB by default, and a sink that drives `begin_array`, `append_item` and `end_array` in the compiler. `end_array` reads the items again when settling mixed types. Since handed-over items are released, I should check how the sink supplies them there, probably by keeping only kinds and integer values.

Tests should compile the same texts with the threshold at zero and at its maximum, and compare bytes and error messages. Cases to cover: records containing escaped strings that repeat across items, mixed-type root arrays, long scalar runs crossing the 4096 batch, leading whitespace, empty arrays, trailing commas and truncated text, and an interruption raised from the sink or signal check. Memory should stay bounded on a long array.